The Python solver binding accepts inputs it should reject up front. It builds a solver for a problem with no variables and no constraints. It takes settings without checking their ranges. It takes index arrays as raw buffers with no validation of their entries. It also takes P values that are not symmetric, on the host-array solve paths and on the device-pointer paths alike. These inputs lead to confusing failures deep in the solver, or to silently wrong results. Each should instead raise a clear ValueError that names the offending argument, either at construction or at solve time.

Right now the constructor of PyZerbalSolver checks that n and m are valid dimensions and that the batch size is valid. It compares the element counts of P_row_offsets and A_row_offsets against n+1 and m+1. Then it passes the raw data() pointers of the nanobind IndexArray objects straight into decompose_for_solver and the CompiledSolver. The only checks on those arrays are their sizes, done through elementCount. The copied settings record is only patched with enable_grad before use, so an out-of-range option reaches the solver unchecked. The settings header even says nothing there validates. At solve time, checkShapes covers shapes only, so nothing confirms that P_values actually mirror across the diagonal.

I plan to route the four index arrays through zerbal::python::index_entries. It takes the argument name, so its errors can say which array is bad, and it produces a std::vector<int64_t>. I do this first in the constructor, before the dimension checks, so every later use reads from validated vectors. The size comparisons become comparisons against the vector sizes. nnzP_ and nnzA_ come from the column vectors, and the pointers handed to the chordal decomposition and to the solver are the vectors' data(). Because the vectors live for the whole constructor, the pointers stay valid through solver construction. That makes elementCount obsolete. I also drop the IndexArray alias from the header in favour of the shared index_arrays header, and other users of that alias still need a look.

The empty problem, where n == 0 and m == 0 together, gets its own checkNotEmpty with a message explaining that there is nothing to solve. Either dimension alone being zero is still allowed by checkDimension. Only the combination gets rejected, since there would be no system to factor. For settings, zerbal::check_settings(own) runs after enable_grad is written, so the record being checked is exactly the one the solver receives. The settings header comment changes to point at the checks, including that chordal_decomposition_merge_method is now checked against the known methods.

For symmetry, I build a zerbal::SymmetryCheck once, after the solver has been constructed. Construction validates the pattern, and I only want to search for mirror entries in a pattern that is already known to be well formed. The check uses the user's layout (n_user_, nnzP_user_), not the augmented one, because callers supply values in that layout. The host paths, solve and solve_warm_start, call requireSymmetricOnHost after the shape check and before the chordal branch, so decomposed problems are covered too. The device paths get a requireSymmetricP helper. It sets the device first, because the mirror table lives on the solver's device, and it runs after checkProblemPointers, so a null P pointer is reported as a missing address rather than failing inside the symmetry kernel. In the header, p_symmetry_ is declared after solver_ and chordal_. As I understand the declaration-order comment, it is destroyed before them.

Alongside this, the backward paths are moving to caller_view for device pointers, with named errors, and equilibration scalings get a positivity check. Those are companion changes in the same spirit.

Tests should pin down several things. Constructing with n = m = 0 raises. An invalid setting raises at construction. Malformed index arrays raise with the array's name in the message. An asymmetric P_values raises for solve, for solve_warm_start, and for each device-pointer entry point, both with and without chordal decomposition. A symmetric P still solves with unchanged results. A batch where only one problem is asymmetric should also be rejected.